Diagnostic lines from launch requests and the other components that report them are plain strings with no severity, and every component takes its own hand-rolled callback. The popover close message also still says "AppKit closed the popover", even though the project runs on a window system that is not AppKit. Every diagnostic should carry a level and go through one shared sink, and the close message should name the window system in neutral terms. Then logs read correctly on every platform, and callers can route or filter lines by severity.

Right now the launch-request tests assign a lambda taking a single std::string_view to app->launchRequests().diagnostic and collect each line into a vector. The menu bar controller, strip run, popover dismissal, disk history and Linux system events code follow the same pattern, each with its own std::function of a line. Since the sink is moving to a shared Diagnostics wrapper whose callable receives a DiagnosticLevel as well as the line, this fixture has to build its sink the same way. It takes the level and ignores it, so the existing assertions keep comparing only message text. I prefer wrapping the lambda explicitly over keeping an implicit conversion from a one-argument callable, because a silent conversion would hide which call sites still drop the level.

The close message is the other change under test. When the window manager closes the dropdown, the expected line becomes "-openPopover cpu: the window system closed the popover", and the text that names AppKit goes. It has to match exactly in both AWindowManagerCloseIsReportedAndTheNextBatchOpensAgain and TheTenthCloseGivesUpAndLeavesTheDropdownClosed. In the latter it is checked on every close in the loop, before the batch that gives up. The emitting side in the launch-request code needs the same wording, and that still needs a look.

Two smaller things follow. SampleBatch now lives in the sampling namespace, so the batch helper has to spell sampling::SampleBatch. The header comment asking for the sampling side to be included first, with gtest after it, looks like it depended on an include-order quirk that no longer seems to apply. So I move gtest/gtest.h to the top with the other includes and drop that comment, though it is worth confirming nothing else relies on that order. The tests should still pin down that exactly one line is reported per close and that the next batch reopens the popover.